When another program, such as a data logger, takes the serial port, the operator's console keeps acting as if the port were its own. It still tries to send commands, it still starts automatic polling, and a poll already running goes on ticking. The console should stand aside whenever the port is held elsewhere. It should not send, it should not start polling, and it should stop polling that is already running. Each time, it should tell the operator why, using the other program's own description, so nothing appears to fail silently.

Right now ConsoleSession::startPolling starts serialPoll_ and then calls bus_->seize(BusJob::ConsolePolling) without any condition. sendCommand and serialPollTick only react to the SendResult values PortLost and Failed. BusLink now has a held-outside state. In that state seize refuses, send returns SendResult::HeldOutside, and heldOutsideChanged fires. So the console needs to handle all of this. Otherwise a HeldOutside result would fall into whatever comes after the switch, and polling would keep its timer running against a port that has been closed for the other program.

I'm changing startPolling to return bool. It has to try seize before the timer starts, not after as it does now. If seize fails, nothing starts, pollingChanged is not emitted, and pollNote says "自动采集未开启" after bus_->outsideText(). If polling is already running, the call still returns true. In sendCommand, a HeldOutside result gets its own SendOutcome::HeldOutside, plus a note ending in "命令未发送". It must not be reported as PortNotOpen, because the port isn't closed in the usual sense and the operator shouldn't be told to open it. For a running poll, I connect to heldOutsideChanged. When the signal carries true and polling is active, the poll stops and a note explains why. When it carries false, nothing happens, and I don't restart automatically.

A tick can still land in the window where the result is HeldOutside. The signal handler has already stopped polling by then, so that tick just returns. Callers of startPolling and sendCommand, probably the console window, need a look so they handle the new return value and outcome. Tests should check four things: no timer and no pollingChanged while the port is held, the notes' text, that a running poll stops once heldOutsideChanged(true) fires, and the HeldOutside outcome from sendCommand.